A log line can run to megabytes, and the text column's display data returns the whole line as one string to anything that asks for it, such as a screen reader. That is costly and of no use to the reader. Hand such lines out cut short at a fixed length. The cell itself should still draw the full line from its bytes, and horizontal scrolling should keep working as before.

Today the model's data() for Col_Text returns m_files.Text_At(global, file, local), which builds a QString of the entire line. Every consumer of the display role pays for that: accessibility, tooltips, copy, and tests that read the cell. For a line of 1 << 20 characters this is a full decode each time, and a screen reader gains nothing from a megabyte of text. I plan to fetch the raw bytes with Text_Bytes_At and pass them through a Text_Cell helper, which decodes only up to Cell_Text_Limit characters. The painting path probably draws from Scrolled_Bytes, so it does not need the QString at all. I still need to check that the delegate does not rely on the display role anywhere.

The test loads one line of 1 << 20 'Ж' followed by \r\n. I chose a Cyrillic character because it takes two bytes in UTF-8. That means the limit has to count characters, not bytes, and the cut must never split a code point. The test pins two things. The cell equals Cell_Text_Limit copies of 'Ж'. Model()->Scrolled_Bytes(0, Col_Text) still reports 1 << 20 in size(), which shows the drawing path sees the whole line. The benchmark labels for the line-count load should also say what that load is: 80 MB of 4 Mi lines.